Rectangles and ellipses are the most common shapes in the metafiles we render, yet each one is drawn the slow, general way: a path is built, filled, and then stroked in a separate step. In the usual case, with a solid or absent pen and a solid or empty brush, they should be drawn more quickly. The picture must stay the same in every pen and brush combination, including dashed pens and hatched brushes, and this should be covered by tests so that later work on rendering speed cannot quietly change the output.

Right now the renderer's rectangle and ellipse overrides build a QPainterPath, using addRect, addRoundedRect or addEllipse, and then hand it to remplir and contour. contour returns early for a null pen. Otherwise it calls lisser with the pen width and builds a QPen inline, covering cosmetic width 0, cap and join. It treats the pen as dashed only when the style is dotted and the width is at most 1.5, and then handles an opaque background. So even a plain filled square costs path construction plus two separate painter operations. Qt has quicker ways for drawRect and drawEllipse when pen and brush are set together, and we never use them.

I want a shortcut that draws the shape in one call whenever that is equivalent. It is not equivalent for dashed pens, because contour paints the background under the gaps when fondOpaque is set. It is probably not equivalent for hatched or patterned brushes either, since remplir likely has its own handling for those. So the shortcut applies only when the brush is Pleine or Nulle and the pen is either Nul or not dashed. It maps a null pen to Qt::NoPen and a null brush to Qt::NoBrush. Rounded rectangles, where rx and ry are both above zero, keep the path. Anything the shortcut declines falls through to the existing code unchanged.

To keep both ways in agreement, I'll move the pen construction and the dashed test out of contour into shared static helpers and have contour call them. That way the shortcut cannot drift from the general way on caps, joins or the 1.5 threshold. Antialiasing needs care. The general way decides it per path through lisser. The shortcut has to set the hint itself from whether m_lisse contains the rectangle, and it should widen the rectangle by the pen width first, because the stroke reaches past the geometry.

The test should pin the visible result rather than the route taken. I'll draw the square (20,20)-(80,80) in a 100-unit metafile into a 200-pixel image, as a rectangle and as an ellipse, across five combinations:
- solid 3-wide green pen with blue brush
- null pen with blue brush
- green pen with no brush
- thin red dashed pen with blue brush
- green pen with black hatches

For each one I'll check that the outside at (10,100) is white, that the middle at (100,100) shows the brush colour, and that x=41 on the left edge shows the pen colour. The hatched middle has no single colour, so there I'll look along row 100 from x 80 to 120 for both black and white. The dashed edge has no single colour either, so I'll scan column 40 over rows 90 to 110 for a pixel redder than blue and one bluer than red, which shows both dashes and gaps.

Those last two cases go down the general way and guard the fallback. The others exercise the shortcut, so I'll use SCOPED_TRACE to make any failure name its case and shape. The test also needs QSet included.